When the experiment command finishes, it prints comparison.tsv to standard output exactly as written to the file: tab-separated, with every number at full precision (values like 1850.2854746050 or 6.486338074120659e-15). At a terminal the result is ragged and hard to read. I want the terminal to get a readable table instead: numbers rounded to a few significant digits, columns lined up, numbers right-aligned. Output to a file or pipe must stay the exact TSV, so scripts and saved results lose nothing. The help text should say which of the two a user gets.

Today `experiment` ends by writing `tables["comparison.tsv"]->text()` straight to std::cout. That is the right form for a pipe but poor for a person. The report page already shows numbers to 3 significant digits, and a shared `readableNumber` in the numbers module now carries that rule: whole numbers, NA, inf, nan and text pass through unchanged. So the terminal view only has to split the TSV, round each body cell with `readableNumber`, and align. I'll put a `terminalTable(tsv)` next to ProgressBar and `warn`, since it is terminal output too. The caller picks it only when `isatty(STDOUT_FILENO)`, so redirected output keeps the exact text. The help string for comparison.tsv needs to say this.

Alignment: one pass collects the cells, the width of each column, and whether the column is numeric. The header row is left unrounded and does not count against numeric. A column is numeric if every body field parses fully with strtod or is "NA". Numeric columns are right-aligned and the rest left-aligned. The last cell of a row, if left-aligned, gets no trailing pad, so lines carry no trailing spaces. Columns are joined by two spaces. Width has to count characters, not bytes, because model names or headers may hold UTF-8. Counting bytes that are not continuation bytes (c & 0xC0 != 0x80) is enough here, and I'll skip wide-glyph handling. Rows can be ragged: widths and numeric grow as new columns appear, so a short row simply stops early. A field like "0x10" parses with strtod and would keep the column numeric. `readableNumber` leaves it as-is, so at worst it is right-aligned, which is harmless. The empty field is not numeric, so a blank cell makes its column text.

The rounding is worth a test in numbers: 1850.285 gives "1850", 999999999.9 gives "1000000000", 2.5e9 keeps its exponent, and -0.0 gives "0". A test of `terminalTable` should probably check that right and left alignment, header passthrough and the lack of trailing padding all hold. The separate ProgressBar format reflow is only cosmetic.